Inserting a key into a CDX index leaf that still has room does the packing work twice. The leaf is first laid out to check that it fits, and then laid out again to produce the bytes to write. Inserts are the hot path, so the page should be encoded once, and the result of that single encoding should both settle the fit and supply the bytes written.

Today CdxTag::Insert calls cdx::Fits on the modified leaf. If the leaf fits, put hands it to CdxIndex::writeNode, which calls cdx::Encode and packs the same entries a second time. Encode already checks room as it packs and throws EDatabaseError on overflow. So I can move its body into a function that writes into a caller-supplied 512-byte buffer and returns false instead of throwing. Encode becomes a thin wrapper that allocates the QByteArray and keeps the same error text for damaged pages. The key-length and "not whole" checks still throw in both forms.

Insert then encodes onto a stack page and, on success, passes those bytes through put and writeNode. Both take an optional page pointer; when it is null, writeNode encodes as before.

While I'm at it, writeNode and put take the node by value so callers can move in, and the cached node is built from the moved value. That means lowerBounds and Remove must read Count() and Last() before the move.

Tests should check three things: EncodeInto returns false for overfull interior and leaf nodes, Encode still throws for them, and Encode's output matches EncodeInto's bytes.